FLV files made from parts recorded apart and then joined can switch video codec, or H.264 configuration, partway through. The MP4 converter copies such H.264 as though one configuration covered the whole file, so the output can break where a part begins. Such joins should be detected and the video re-encoded as one continuous video, so the MP4 plays throughout.

Today the FLV layout header reports only metadata size and the largest coded picture size taken from H.264 sequence headers. Nothing records whether the codec or the AVCDecoderConfigurationRecord changes later in the file. The converter decides to copy H.264 from the parameters of the stream that bestStream picks, so a joined part with another configuration reaches an MP4 track that declares only one. I am adding a flag to FlvLayout that the tag walk sets when a video tag's codec differs from the first one (command frames excluded) or when a later sequence header's record differs from the first. The converter then refuses to copy and re-encodes instead. Keeping copy mode and splitting tracks is not possible, because an MP4 track has one decoder configuration.

I am also stating that h264PictureSize accepts SPS bytes that still hold emulation prevention bytes, since it now strips them itself. I am declaring largestPictureInPacket for SPSs carried in packets with 1-to-4-byte length prefixes, probably so the converter can check in-band parameter sets. Its search stops at a unit that overruns the packet. Tests should cover a joined FLV with changed SPS or codec being re-encoded, and an escaped SPS reading correctly.